The console behind the main window cannot stop a chip operation once it has started. An operator who sees a wrong chip or a stuck programmer has to wait for the run to end, or kill the program. The wanted outcome is that the operator can cut the running operation off. The Status list should name the operation that was stopped and say "Stopped by the operator.", and the run should count as a failure. The window should keep taking commands afterward.

Alongside this, the operator wants three more things. The blank check should run as a command of its own. A HEX file refused for bad checksums should open if the operator insists. The window should learn each image that loads whole, so it can fill its recent list.

Right now the console forwards Encrypt, Auto and WriteBit to the sequencer, but it cannot tell the window whether anything is running, and it has no way to stop a run. The window needs that to keep a Stop control enabled only while an operation runs, and to ask before closing during one. I expose Busy as the sequencer's own Busy, or the report gate still holding steps. I also expose the running step's name, so the question can say what would be cut off. Blank becomes a command through RunCommand with the blank step under Button::Auto, and SetAutoBlank passes straight through.

Stopping has to shut the back-end down, drop reports it already posted, and tell the sequencer to cut off so the run ends as a failure. Restarting the back-end needs the same sink and factory that StartProgrammer got. So the console remembers both as pointers, null until StartProgrammer fills them in. When StopOperation restarts, it posts a stop marker through the sink before calling Init again. The gate drops reports until that marker arrives, so stale reports from the old back-end never reach the new run. Calling StopOperation when nothing is busy does nothing. With restart off, which I expect for closing the window, nothing is started again.

OpenIgnoringChecksums mirrors OnOpen. It is guarded by the same CommandEnabled(Button::Open) check and delegates to the files part. SetImageLoaded hands the callback to files_, and the <functional> include covers it. Tests should pin down four things. A stop while busy ends the run as a failure with the operator message in the Status list. Reports posted before the stop marker are ignored after a restart. A stop while idle is a no-op. A refused HEX file loads through the override path and fires the loaded callback.